Booking handlers today queue their own inserts in the run's insert queue and hand back a ticket. The status is later turned into an outcome and reported to the run's reporter when the line's turn comes. Handlers should instead just hand back the row they want stored and report the answer into the line's own output, in its place. That keeps handlers free of queueing and lets a handler be run and answered on its own, for example in tests.

Right now a handler's handle() queues the insert itself, for instance through queue_access_booking, and returns kWaiting with the insert's ticket. answered() receives the RunContext and the status, and its result is reported to the run's reporter when the line's turn comes. So every handler that inserts has to know about InsertQueue and tickets, and the answer is matched back by ticket order rather than by the step that asked. I want handle() to return kWaiting with the row itself and leave queueing to the caller, which probably hands the queue the step to push the status to. answered() then needs no RunContext, only the line's own Reporter, which keeps the reported line in its place among the step's output. HandlerResult therefore gets a fourth member for the row, and the default answered() must fill it empty: {kFailed, status, {}, {}}.

The prefetch comment changes too. It should say that prefetch is asked only where the run's master data reads ahead, not merely whenever master data is in place. The access handler has to follow: its free insert functions go, and its answered() takes the reporter. Anything else that overrides answered or reads the ticket probably needs a look. A test should run a handler through handle, run the returned row directly, and feed the status to answered. It should pin down that 0 and -1 give kDone for access bookings, and that other statuses fail the booking or end the run.